Loading a UIR file from a path that names a FIFO or a device can hang or read without end. Loading should accept only a regular file. Anything else should fail promptly, and the error should say why the file could not be read.

Today LoadUirFile opens the path with fopen and reads it in 8192-byte blocks until fread returns nothing. On a FIFO with no writer this blocks the caller. On something like /dev/zero it never stops appending. The only errors it reports are "cannot open" or "cannot read" plus the path, with no reason given. A similar hand-rolled loop is used in the XML document loader, the ports ini reader and ReadWholeFile, and the trace log reads its ini through ini_parse, so I'm moving all of them onto one shared helper, sk::files::ReadRegularFile. It returns 0 or a negative code, and ReadErrorText turns that code into a reason such as "not a regular file".

Patching the fopen loop locally would leave every caller with its own slightly different rules. For UIR I fold open and read failures into a single "cannot read <path>: <reason>" message. Callers that match the old "cannot open" text probably need checking. A test should show that a FIFO path and a symlink to /dev/zero both return a UirError straight away instead of hanging.